There are two separate checks for "this folder is ours and private". The upload-choices store has its own, which is looser than the runtime-dir one. It looks at the path with lstat and then chmods by path, not through an open handle. It compares the owner to the real uid rather than the effective uid. It also accepts a folder that group or others can write into, then tightens it. I want the upload-choices folder held to the same rule as the runtime folder, with one shared definition, so the two cannot drift apart again.

Today this file has `usable`, local to its anonymous namespace. It creates the folder with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. Through that descriptor it checks three things: the folder is a directory, it is owned by `geteuid()`, and it has no group or other write bits. If the permission bits differ from 0700, it fixes them with `fchmod` on the same descriptor. `PrivateRuntimeDir` uses it for both the XDG runtime folder and the cache fallback. UploadChoices has its own `ensurePrivateFolder`. That one does an lstat, compares the owner against `getuid()`, and calls `chmod` by path. It never rejects a group- or world-writable folder; it just tightens it.

Rather than copy the stricter logic into UploadChoices, or patch the weaker one up to match, I'll expose the existing function. It moves out of the anonymous namespace, gets a public name, `MakePrivateFolder`, and is declared in the header with a comment. Then there is one rule, and the runtime dir and the upload store cannot disagree. The function only makes the last path component, so its contract says the parent must exist. `PrivateRuntimeDir` already creates the cache home itself before the fallback. UploadChoices did its parent `mkpath` inside the old helper, so that call moves to the caller, just before the check. UploadChoices then includes the runtime-dir header. Some of its POSIX includes may become unused, and that still needs a look.

This changes behaviour for upload choices. A folder left group-writable from earlier now makes `record` fail with "cannot make a private folder" instead of being silently tightened. A symlink at that path is refused. A folder owned by the real uid but not the effective uid is refused too. I think failing closed there is right. A plain 0755 folder is still accepted and brought down to 0700.

Tests should cover these cases:
- A missing folder is created with mode 0700.
- An existing 0755 folder ends at 0700.
- A folder with the group or other write bit set is rejected.
- A symlink to a good folder is rejected.
- A missing parent gives false.
- `UploadChoices::record` reports failure rather than writing when its folder fails the check.